Saving an icon file today means holding every image of the icon in memory together: the only path to a file is through a complete icon collection that is written out at once. For icons with many or very large images, such as formats built in the background from a big picture, that peak memory is wasteful and can fail. I want a way to save an icon file whose images arrive a few at a time, where each image is released once it is written, and the target file is replaced only when every image is in. The bytes on disk must match what the ordinary save produces.

Right now CIcons::Write does the whole job in one function. It checks that the count fits the 16-bit field and that the file is at position 0. It writes the header with zeroed placeholder directory entries. Then, for each image in m_icons, it writes the image as PNG or DIB, reads back the end position, refuses offsets beyond 32 bits, seeks to that image's directory slot, writes the entry and seeks back to the end. The loop indexes into m_icons, so the only caller shape it supports is "all images already owned by a CIcons". That is the root of the memory problem. The format itself has no such need: the directory is filled in as each image lands, so nothing about image i depends on image i+1.

I'm going to split that loop body into a small writer object, IconFileWriter, with Begin, Add and Finish. It keeps the running offset, the number written and a failed flag. Begin writes the header and placeholders. It sets m_offset to the header size, which is never zero, so zero can mean "Begin has not succeeded". Add repeats exactly what one loop iteration did, using m_written as the slot index. Finish reports success only if no step failed, Begin ran, and exactly count images went in. Every failure goes through Fail, which makes the error sticky. After a half-written image the file position and offsets are no longer trustworthy, so later Adds must not quietly carry on.

CIcons::Write then becomes Begin, then Add for each icon, then Finish. The bytes stay those of the old loop because the order of writes, seeks and checks is the same. I prefer this to a second copy of the loop for the streaming case. Two copies would drift apart, and the header comment has to keep promising one format.

On top of the writer, SaveIconsInBatches takes a path, a count, the PNG flag and an IconBatchSource callback that returns the next images starting at a given index. It writes through AtomicFile and commits only after Finish succeeds, so a failed or cancelled save leaves the old target as it was, just as CIcons::Save does. Each icon is reset right after it is written, so memory holds at most one batch. An empty batch would loop forever, so it counts as failure, and so does a null pointer in a batch. A source that returns more images than count remain is also caught: Add refuses once m_written reaches m_count.

The header needs the new class, the callback type and <functional>. The callers, probably the page that builds formats in the background, still need a look to make sure they call this path and pass a source that yields images in file order. The other edits alongside this, such as reading DIB rows in place, aim at the same peak-memory goal, but they don't touch this file's logic.

Tests should check that SaveIconsInBatches with batch sizes of one, several, and all at once produces output byte-identical to CIcons::Save for the same images, including one PNG-form image and one DIB-form image. An empty batch, a null image, or a source offering too many images must return false and leave an existing target untouched. Calling Add before Begin, Begin twice, or Add after a failure must fail. Finish must be false when fewer than count images were added. A count above 0xFFFF must be refused at Begin.